The hostile-peer test for a client that floods UnsetCB calls and never reads the replies is timing-dependent. It sends the flood from a background thread and only checks that the send eventually finishes and that an honest client is still served. It never confirms that the stub handled every call. The test should be single-threaded and deterministic, and it should prove that all 3000 calls were processed while the replies were left unread.

Right now the test builds 3000 framed UnsetCB messages and hands them to `flooder.sendRaw` on a `std::thread`. It sets an atomic `sent` flag when the send returns. The main thread checks `honestServed()`, spins `runLoopUntil` for up to 20 until `sent` is true, joins the thread, and checks `honestServed()` again. The thread is only there in case the send blocks while the loop is not running. What the test asserts is that bytes were delivered and that an honest peer got an answer. Nothing confirms the stub actually dispatched all the calls, so a stub that stalled partway through, or dropped calls, could still pass. Racing a thread against the loop also makes the result depend on scheduling.

I plan to send the flood synchronously and ASSERT_TRUE on the result of `sendRaw`. This probably relies on the flood fitting into the socket's send buffering, which still needs checking. Then I run the loop until the log holds exactly 3000 "Call stub UnsetCB" entries under TOVIK-APPSDK, with a limit of 10. After that, `honestServed()` still has to pass. Requiring the exact count pins down that every request was dispatched even though the replies pile up unread. It also removes the need for the `<atomic>` and `<thread>` includes. I will reword the comment to say that the replies are far more than the socket holds.